The golden-session test driver has grown repetitive, and it should be tightened without changing what any session does. Writing the score file and writing raw hex bytes are two near-identical command branches. Reading scores back spells out byte assembly by hand. The check that a long session is not leaking textures, fonts, open files or resident memory keeps four separate baseline fields, uses a −1 sentinel and has two helper functions. The goal is a shorter, easier-to-read driver whose transcripts, files written and leak verdicts stay as they are, so later work on it is cheaper.

Today `Session::Execute` has one branch for `scores`, which turns each argument into an int32 with `std::atoi` and hands the vector to `support::Records`. A second branch for `bytes` parses every argument after the first as hex and writes the result to the path given in the first argument. The `scores` reader rebuilds each record by shifting four unsigned bytes into a `uint32_t` and casting to `int32_t`. `Steady` calls `Live()`, `OpenFiles()` and `ResidentBytes()`, stores four `m_base*` members the first time (using `m_baseTextures < 0` as the "not yet" flag) and returns early, then compares later samples field by field.

The two writer branches differ only in how they parse, how many bytes each value makes and where the output goes. I can fold them into one branch keyed on a `records` flag: base 10 and four little-endian bytes per value for `scores`, base 16 and one byte for `bytes`, with the start index and target path picked the same way. Encoding the four bytes inline with `(value >> 8*b) & 0xFF` should match what `support::Records` produces for in-range values, though I should still check that helper to be sure its byte order is little-endian. Swapping `atoi` for `strtol` with base 10 gives the same result for ordinary decimal input. For reading, a `std::memcpy` into an `int32_t` replaces the shift loop. That depends on the host being little-endian, which I note in a comment rather than hide. If the driver ever had to run big-endian, the explicit loop would be the right choice, but that is not a target here.

For the leak check I could keep four fields and just drop the sentinel. But a single `Sample()` returning a `std::array<long, 4>` of textures, fonts, fd count and resident bytes, held against a `std::optional` baseline, removes both helpers and the magic −1. I no longer need the early return. On the first call the baseline is set to the current sample and then compared with itself. Every `>` test is then false, including resident against base plus `kSlack`, so the first call still returns true. `Sample()` calls `Live()` twice, which is harmless for a counter snapshot. Resident bytes still come from the second field of `/proc/self/statm` times 4096, read through a temporary `ifstream`, and files are still counted by iterating `/proc/self/fd`.

The header has to change with this. The four `m_base*` longs become `std::optional<std::array<long, 4>> m_base`, with `<array>` and `<optional>` included there. This file needs `<array>` and `<cstring>`. The benchmark that drives a game through this same `Session` probably needs only a rebuild, but I'll check that it still compiles against the new header.

One visible difference is the failure message from `Steady`. It becomes a single "grew (textures, fonts, files, bytes resident)" line with the baseline and current values as two runs of numbers, instead of labelled pairs. It goes to `std::cerr` and only on failure, so golden transcripts should be unaffected. Anything that parses that text would need a look.

For tests, the existing golden sessions should pass unchanged. That is the main evidence the refactor keeps behaviour. Beyond that, a session that writes `scores` including a negative value and reads it back should report the same numbers, which pins the sign handling through the shift-and-mask and the `memcpy`. A `bytes` command should still write exactly the given hex bytes to its named path. A long steady-state run should still pass, and a deliberately leaked texture should still make `Steady` return false.